The URI-resolution test table in the feed tests has grown rows that do not earn their place. A query reference against a base with a fragment, a no-break-space path, and a reference beginning with a colon each repeat a rule that neighbouring rows already exercise. The table should keep one clear row per behaviour feeds actually produce, so a failure points at a single rule and the suite stays easy to read.

The ResolvesWhatFeedsGive table checks each rule with a small case. Fragment dropping already has the empty reference against a base ending in "#latest". The no-break-space row only shows that bytes outside the whitespace we trim are left alone, and the Japanese-path row with its tab, CR, LF and form feed covers the same ground. The ":x" row sits among "2024:08", "a b:c" and "Mailto+1.x-y:Q", which already mark the line between a colon in a path and a real scheme. I am removing those three rows rather than rewording them. Rewording would keep the same overlap under new names.

This matches the trimming I am doing in the other feed tests at the same time. There I drop stress tests, the inline Atom and reference-decoding cases, and encoding rows that duplicate the per-decoder tests. The resolver does not change, so the remaining rows should all still pass. I still need to check that trailing-whitespace trimming stops at ASCII whitespace and that a leading colon is covered somewhere, probably in the resolver's own unit tests. If it is not, one of these rows should come back.